Volume charts of an index such as ".DJI" are broken. An index trades billions of shares a day. The volume axis holds 32-bit values, so the axis top, and any bar beyond it, gets pinned near INT_MAX. The bars then stop standing in proportion to what the server sent, and the axis labels stop meaning anything. Volume bars should stay in proportion on an axis that reaches the largest day, in both languages. Separately, on a line chart at the start of the day the first few quotes fall in a single pixel column and show almost nothing. The last price should still be visible there.

Today GetVolumePoint clamps any volume above INT_MAX to the axis top and casts the rest straight to int. LayoutValueAxis in the view truncates the volume axis maximum to INT_MAX. For an index trading billions a day, the axis therefore saturates and many bars sit at the same height. OnSeriesUpdated compares the last volume plus the new quote's volume against the int m_nMax, which is also wrong once real volumes exceed it. Widening the axis itself to 64 bits would ripple through all the shared axis code. Instead, the volume axis gets a unit as a power of ten (m_nUnitExponent, read through GetUnit). The view raises it by steps of three until the top falls under VOLUME_AXIS_LIMIT, which leaves room for a day's growth under 2^31. In this file, GetVolumePoint divides the volume by the unit before the clamp stays as a last guard. A new GetVolumeTop gives the top back in shares, so the view's overflow test compares like with like.

The value step is the other place the unit matters. UpdateValueStep starts with a = 10^m_nExponent as the smallest step in axis values. When labels count thousands or millions, the minimum step should be one label unit. So the loop should start at m_nUnitExponent rather than zero. For the price axis that exponent probably stays 0, so nothing changes there, but I should check that the price and other axes initialise it to 0.

The narrow-line case belongs in WalkLine. I will track the smallest and largest x reached. If the span is under LINE_MIN_SPAN pixels, I draw a short thick dash at the last point: three rows, half-width the larger of the bar tick and 4. I also set m_bMarkDrawn, which DrawData clears at the start of each draw. A live redraw paints over the old picture, so a dash at the old price would be left behind. The view therefore relayouts on every quote while HasMark is true. That is acceptable because it only lasts for the first moments of the day. The edge case is a series with one visible point: the loop draws no segment, xLeast equals xMost, and the dash marks it, which is what we want.

Tests should open a three-month daily ".DJI" chart, and its weekly and monthly ones, in both languages. They should check that each bar's height is proportional to the volume the server sent, and that the axis top reaches the largest volume. A narrow-line test would check that the dash appears and is repainted when the price moves.